The test sources do not match the project's formatting rules. Some expressions run past the column limit, wrapped ternaries are aligned the wrong way, and one include is out of alphabetical order. Reformat the affected test code so a formatter check passes cleanly and later diffs stay free of layout noise.

In the Commands test that checks which commands ask for loaded data, the expected-message check packs the whole refused ternary into the EXPECT_EQ argument list. Its continuation is aligned under the question mark. That is not how the configured formatter lays out a broken conditional operand. The formatter wants the condition to stay on the opening line with the two vector alternatives stacked beneath it. This is purely layout: the refused condition, the "Please load the object file first!" text, and the PendCmd and UnitBusy assertions keep exactly their current meaning. The same pass also fixes the serial comm tests, where dirent.h sits out of alphabetical order among the includes and two one-line lambda assignments are too long.

I am not rewriting anything by hand into a different style, such as hoisting the expected vector into a local. That would change the code rather than just format it, and the formatter would still need to agree with the result. So I apply the formatter's output as is. The check to pin down is that a formatting run reports no changes and the existing tests behave as before.